The career-level record is about to become what the level manager plays from, rather than only what the level editor saves, so it has to agree with how the game reads a level file. Today it does not. A missing leavePenalty turns into an explicit 0 and is written back that way. A repeated element overwrites the earlier value. Numbers are parsed differently from the game's own conversions. A very long digit run in a slot name such as time… is read with atoi and can overflow. I want the record to read and write level files exactly as the game interprets them.

Right now TCareerLevelRecord::Read walks the children of <career> and parses every value with std::atoi or std::atof. SlotOf checks that the suffix after a prefix is all digits and then calls atoi on it. The struct keeps leavePenalty as a plain int that defaults to 0, and Write always emits it. When a key appears twice, the later child simply overwrites the field. All of that was harmless while the record only fed the editor. Once the level manager keeps a TCareerLevelRecord of the level it is playing, though, every gap between the record and the game's reading becomes a gameplay difference.

So I want the game's conventions in the record itself. For values, I'll use the content string's own to_int and to_float instead of the C library. That way a number means in the record what it probably means anywhere else the engine reads XML, though the exact parsing rules of those members still need a check. For repeats, a set of seen keys lets the first occurrence count. Any later repeat goes into others in file order, so it still round-trips without silently replacing the value that counts. leavePenalty becomes std::optional<int>: an absent element means the game's default, not 0, and Write adds it only when it is set. That keeps a file without one unchanged on save. The header comment on others needs to say that repeats land there too.

In SlotOf, I'll avoid atoi's undefined behaviour on a huge digit run. Any suffix longer than four digits yields 0, and stoi only ever sees at most four digits. Slots only go up to 1000, so nothing valid is lost, and the existing 1..1000 range check stays. One edge case is that a zero-padded five-digit name like time00001 no longer counts as slot 1. I think that's acceptable. With atoi gone, <cstdlib> can go as well.

Tests should pin down several things. A duplicated key keeps the first value and sends the second to others. A file without leavePenalty reads as empty and writes back without one, while an explicit 0 survives. newchef and shake values parse as floats. A slot name with a long digit run is treated as an unknown element rather than crashing or wrapping. The level manager's use of mCareer, including how it applies the default penalty, still needs a look.